The gateway is gaining a plain-text TCP control port, enabled with --tcp-control. The Prometheus metrics report HTTP and WebSocket client counts but not clients on this port. Operators need the metrics to show how many text-control clients are connected, just like the other interfaces.

The metrics text writes one lumaplex_clients gauge line per interface. Today that means http and websocket, each labelled by interface and filled from GatewayCounts. The gateway builds those counts through a callback that reads server->connections() and events->clients(). With a text control connection in place, its clients are invisible to monitoring. The natural fit is one more sample, interface="text", under the same metric name, not a new metric. That keeps dashboards that sum across interfaces correct. It needs a textClients field in GatewayCounts, filled from control->clients(). When the control port is not enabled, control is null and the count falls back to 0, so the line still appears with value 0 and the series stays stable.

The HELP text, "Clients connected, by interface.", already covers the new label, so it stays unchanged. The existing metrics test runs promtool over the output, which probably checks that the extra sample is well formed. A test could also connect to the text port and expect the text count to read 1.